Producing an ncdu-format export of a directory tree today means writing a settings file for a Directory Size run and using the batch mode. I want a direct command-line form, `quillory --export-ncdu BASE FILE`, that writes the tree under BASE into FILE for `ncdu -f FILE` on any machine. It should need no display, handle paths that begin with "-", and be documented in the usage text.

ParseCommandLine already hands `--history` off early: when it is the first argument, everything after it goes into HistoryArguments and the function returns. The export should work the same way, as an early branch on args[0] before the general loop. That loop would otherwise treat an argument like "-foo" as an unknown option, and an export's base or file may reasonably start with "-". The branch takes exactly the two arguments that follow. If the count is not exactly three, or either path is empty, it sets Error to "--export-ncdu needs a base directory and a file". That goes through the existing usage-and-exit-2 path in main. Otherwise it fills the new ExportNcdu, ExportBase and ExportFile fields on CommandLine and returns.

main then sends the export to a routine that runs a batch Directory Size report with the base, the work file and the ncdu ReportFormat overridden. It checks the export before BatchMode, so no window or display is ever involved. I'm overriding an ordinary run rather than adding a separate writer, which keeps the signal handling and exit codes shared with -run. The usage text gets the new line, and the exit-code 2 description now also mentions a report format that cannot be written for the kind. Tests should cover a valid export, one or three extra arguments, an empty path, and paths that begin with "-".